Extracting a program from an upgrade file can leave a runnable copy that is truncated or does not match its header. When the file ends early, the code copies whatever is there and still marks it executable. The CRC is never checked during extraction. Verification also skips unnamed images. Wanted: extraction fails unless the full image is present and its CRC-32 matches the header, and every installable image is verified, named or not.

Today copy_image reads the entry in pieces and writes them to the destination. When read_full returns 0 it breaks out of the loop, so a file that ends early yields a partial copy, and fchmod still makes it 0755. Nothing compares the copied bytes with entry.crc32, so an image whose header CRC disagrees also becomes runnable. I'll make an early end a hard error with a message on stderr. I'll keep a running crc32_update over each piece as it goes out, and refuse to chmod when the total differs from entry.crc32. Doing the CRC in the same pass avoids a second read of the file and covers exactly the bytes that were written. The partially written destination is left behind but not executable. Whether it should also be unlinked is worth a look.

In verify_image the loop skips entries with an empty name. An unnamed but present image is therefore never checked, yet it can still be installed. I'll drop the name condition and keep only entry_present. The flash writers get a matching CRC check, and run_update passes entry.crc32 into the job. Tests should pin down that a truncated file and a CRC-mismatched file both exit with failure and leave no extracted updater. A bad-CRC unnamed image should fail verification without touching flash or bootargs.